When the due-date editor opens under a locale whose short date uses a two-digit year, such as en_GB, a due date in another century loses its century. The cell text and the value read back come from that two-digit form, so opening the editor and pressing Enter can move 1950 or 2150 into this century. The date should keep its full year and come back unchanged.

In OpenDueDate, the cell text is currently `DateToStr(due)`. Under a locale with a two-digit year format, that drops the century. Anything that reads the text back, typed or parsed, puts the year in this century, the way `TypedYear` does. 1950 or 2150 then silently become 2050. The picker is about to show a year of another century with all four digits. So its own `DisplayText()` is the text that reads back whole.

My fix is to set the full `due` on the picker first, take `cell.text` from `DisplayText()`, and then set the picker to the time-of-day part as before. Widening the format for `DateToStr` here would duplicate the picker's rule and could drift from it. A zero due date still gives empty text. The test helper `UserSettingsOf` moves into testkit so the editor test can use en_GB settings. The test should check 1950, 2150 and a current-century date, and assert that the picker's value and the stored `DueDate` both match the original after an opening and Enter.